Text that comes from a module or a file name is sometimes shown wrong in the GUI. The main window's labels, the status bar panels and the other labels and message boxes may treat a location such as "<b>Bay</b> 3 & 4" as markup. Qt then renders it bold or drops characters. Every such text should appear exactly as it is written, so users see the real names.

In MainWindowView, AddLabel and AddStatusBar create plain QLabel objects and leave their text format at Qt's default, which is auto-detection. A module location such as "<b>Bay</b> 3 & 4" then looks like rich text and gets rendered as HTML. The labels in FormBinding, SetupWindowView and the trend window's record status label do the same. So do message boxes built through QMessageBox in QtDialogs and TrendWindowView. I don't want to escape the text wherever it is set, because every setter would have to remember that. It is simpler to fix the format on each widget once, when it is created. So every QLabel in AddLabel, each status-bar panel and the rest panel get Qt::PlainText right after construction. In SetupWindowView the label currently gets its text in the constructor, so I set the format before setting the text. For the boxes I route QtDialogs::MessageBox, ErrorBox and the trend window's warning through one helper, ShowBox, that sets plain text.

A view test should set the simulator's location to text containing markup and '&'. It should check that Label5 reads "Locate: <b>Bay</b> 3 & 4", and that every QLabel child of the view reports Qt::PlainText. A dialog test should catch the modal box on a timer and check its format and its literal text.